Many places attach C++ state to GObjects by hand-writing g_object_set_data_full with a raw `new` and a lambda that casts back and deletes. The repetition invites type mismatches between allocation and deleter. Ownership handoff should be expressed once, type-checked, and read clearly at each call site.

In GtkNativeItem::track, the widget is made to keep the item alive by storing a heap-allocated std::shared_ptr<GtkNativeItem> as object data under kNativeKey, with a lambda that deletes it as that same type. This is correct today, but the allocation type and the deleter's cast are two separate spellings that must agree. The same pattern repeats across the icon, page-activity, error-page, origin-strip, notice, download, dialog, layout and binding code. A templated helper in the shared GObject utilities, taking a std::unique_ptr<T> and deriving the deleter from T, makes a mismatch impossible and makes the ownership transfer visible.

I choose unique_ptr over a raw pointer parameter so callers cannot hand over something they still own. Returning the raw pointer lets callers that need to set fields after handoff, like the strip and notice code, keep working. The behaviour here stays the same: the item is still kept alive until the widget's data is destroyed or replaced under the same key. A test should check that destroying the widget releases its reference to the item.